Printing a cover to the "PDF" printer has two annoyances. The save dialog opens in whatever folder the program happened to start from. When a photo is low resolution, a Yes/No question interrupts the print before anything happens. Instead, the dialog should open in the folder of the last PDF written, or in the program folder if there is none. The same should hold for the printer calibration page. A blurred photo should no longer stop the print. The final "L'impression est lancée !" message should give the full path of the PDF written and, when needed, the lowest resolution figure.

Today `printCover` calls `acceptPhotoResolution` right after checking that there is a printer. When `lowestPhotoDpi` for the plan falls below `kLowDpi`, it asks the `LowResolutionAsk` question with Yes/No buttons, and "No" returns `PrintOutcome::Cancelled`. For the PDF printer it then calls `prompts.saveFile` with a bare file name: the trimmed title, or "jaquette", plus ".pdf". With no folder in that name, the dialog falls back on the process's working directory, which is wherever the program was launched from. At the end it tells `texts.message(0)` alone, so the user never sees where the file went. Calibration builds its PDF test page through the same kind of bare-name dialog.

The question is the wrong moment to interrupt. The user has already chosen to print. A blurred photo is worth knowing about, but not worth a decision the user can't judge well from a number. I'll turn the check into a plain line: `photoResolutionLine` returns the `LowResolutionNote` text with the floored figure, or an empty string when every photo is sharp. `printCover` collects `message(0)`, the PDF path when there is one, and that line into one confirmation. Nothing is lost, because the figure still reaches the user, and no paper is wasted on a cancelled flow. `photoResolutionNote`, which feeds the tool tip, stays as it is.

For the folder, I'll add a small helper, `choosePdfFile`, used by both the cover and calibration paths, so they can't drift apart. It reads a remembered `LastPdfFolder` setting. It uses the program folder from `AppFolders` when that setting is empty or no longer a directory, so a deleted or unplugged folder falls back quietly. It passes the full path, folder plus name plus ".pdf", to `saveFile`. Only when the user actually picks a file does it write that file's absolute directory back. A cancelled dialog must not overwrite the remembered folder. `printCover` can get the folders through `covers.folders()`. `calibratePrinter` has no editor, so it needs an `AppFolders` parameter, and every caller has to pass one.

The path in the confirmation should go through `QDir::toNativeSeparators`, so a Windows user sees backslashes. The lines are joined with newlines, and the photo line comes last. Only the PDF branch shows the file line; a real printer run just gets the "started" message, plus the photo line if any. The i18n side needs a note text without the question wording. It also needs the "enregistrée dans le fichier" text, which probably lives in the translation tables and needs a look there. The header comments for `printCover` and the removed `acceptPhotoResolution` also have to be rewritten.

Tests follow from this. The calibration test passes `folders` to every `calibratePrinter` call. After a successful run it checks that the first prompt's folder was the program folder joined with "Calibrage.pdf". The low-resolution test gets a new name, since nothing is asked any more. With two blurred photos it scripts only a file pick into a "sortie" subfolder and expects `Printed`. It expects exactly two prompts, the file and then the confirmation. The dialog should open at the program folder with "FLOU.pdf". The last text should match the whole confirmation, including the native path and the floored lowest figure.

Then, for the sharp photos, the test checks that the dialog opens in "sortie" with "NET.pdf". That proves the last folder was remembered across calls. The confirmation should end at the file path, with no photo line. Since "sortie" has to exist for the directory check to keep it, the test creates it first with `mkpath`.